The archive search cannot be limited to the part of the map the user is looking at. Users want a search that covers only the area currently on the map, and that updates when they zoom, pan or show all points again. Then finding records for a region is a matter of moving the map.

Today MapView projects its points through a MapProjection that it builds in setPoints and then discards, keeping only the plane coordinates. So nothing can turn the visible plane rectangle back into degrees. It also announces only seriesClicked, so nobody learns when the view moves. I keep the projection as a member, defaulting to MapProjection{0.0, 3.0} until points arrive. visibleArea() then maps the widget's corners through view_.toPlane and converts that rectangle with areaOf. areaOf samples the corners and the middles of the sides, because meridians and parallels curve slightly on the plane. Without points visibleArea returns nullopt, because there is no real projection and no meaningful view.

I also add a viewChanged signal. It fires after a wheel zoom, at the end of a drag, and after a double-click fitAll on empty ground. It does not fire on every mouse move, so the archive filter reruns once per gesture rather than continuously. The main form connects this signal to refilter the archive when the map-area box is checked. It also passes a callback that maps the GeoArea to ArchiveFilter::Area. A test should check areaOf on a known rectangle, check that an empty map gives nullopt, and check that each of the three gestures emits viewChanged exactly once.